The test helper that renders a scene frame into the grey working image carries its own copy of the preprocessing: grey conversion, zeroing low values, equalisation, a 2 x 2 erode and a 5 x 5 Gaussian. If Lanescope's real grey pipeline changes, the tests keep checking the old copy without noticing. RenderGrey should produce exactly the grey image the application produces, so the tracking tests measure the real behaviour.

Right now RenderGrey wraps the rendered BGR frame and the grey output as IplImages. It then runs cvCvtColor, cvThreshold to zero at 10, cvEqualizeHist, cvErode with a 2 x 2 rectangular element (created and released on the spot), and cvSmooth with a 5 x 5 Gaussian of sigma 5. That sequence is a duplicate. Nothing ties it to what the application does, so if the two drift apart the tests still pass. I will keep the IplImage wrapping, since it matches the C-style interface, and call PrepareGreyImage(&src, &dst) from GreyPipeline.h. The imgproc_c.h include then goes, and the doc comment should point to the application's pipeline rather than list the steps. I still need to confirm that PrepareGreyImage takes a 3-channel source and a preallocated 8-bit single-channel destination, because the helper creates grey as CV_8UC1 first.

Once the tests use the real preprocessing, the video test can check quality as well as determinism. It should check that, for both runs, onVehicle is at least nine tenths of tracked, iouSum is at least 0.5 times onVehicle, and falseTracks stays at zero. Those bounds sit a little below what the tracker does today.